When the backup store holds a copy of a damaged file, that copy can be lost. Today it is pruned like any other version, and its size eats into the byte limit, so the ordinary versions get pushed out. Seeing the same damaged file again, for example after an undo into it, adds a duplicate copy. The damaged bytes were promised to the operator when the damage was reported. They should be kept exactly once, never pruned, and not counted against either limit.

Right now `BackupStore::keep` skips a new version only when it matches the newest one: same mark, same size, same bytes. A damaged file that comes back after other versions have been kept, say through an undo, restore or showing it again, is therefore kept a second time. `prune` then takes every version from `versions(file)`, damaged ones included. It counts them toward both the count limit and the byte limit and drops the oldest, so a large damaged copy can be removed or can crowd out ordinary history. I'll change `keep` so that for `Mark::Damaged` it scans every kept version for a damaged one with equal size and equal bytes and returns early if it finds one. Comparing size first avoids most reads. `prune` will build its list from the non-damaged versions only, so the damaged ones are never dropped and add nothing to the totals. Filtering inside `prune` is simpler than putting an exemption into each limit check.

The test sets limits of 3 versions and 1 MB and keeps a 700 KB damaged version. It then repeats six times: keep a distinct 200 KB version, then re-keep the same damaged bytes. At the end there should be exactly one damaged version and three ordinary ones. If the damaged copy counted toward the byte limit, fewer ordinary versions would survive, so that count shows it is exempt. A UI test elsewhere probably checks that the original damaged bytes are still in the store after the first save over them.